The highscore result window duplicates housekeeping that the other result window also needs. Both pick up the language, disable the main window while active, refresh the points label on activation, centre on show, and return to the main window. The shared behaviour should live in one place so both windows stay consistent.

Right now Tgew_high derives directly from QWidget. It builds its own caption-only tool window with a title, fixed size and font. It keeps spr_, mainWindow_ and label1_ itself. It overrides event() to call FormActivate on WindowActivate only while visible, and to centre on Show. FormActivate disables the main window and fills label1_ from the status bar text. Image2Click and Image3Click each repeat the same sequence: re-enable the main window, hide, then showActive the main window. The other result window probably carries the same code. I'll move all of it into a ResultWindow base in the result-controls header. The constructor takes the name, design title, size and points-label position. FormActivate becomes virtual so Tgew_high can call the base version and then buildCode.

One ordering detail matters. The base now creates label1_ before the backgrounds exist, so the backgrounds would stack above it. Tgew_high must call raise() on label1_ after it adds them. Image2Click used to re-enable the main window before reading the name and opening the link. Now returnToMainWindow does that at the end, which is probably harmless. A test should check that activation disables the main window and updates the points text, that both buttons restore the main window, and that the label stays visible above the pictures.